The delegate launch tests check the same behaviour several times. They confirm that the stay-awake guard is active and also check its end time. They read the login preference and also the recorded login-item calls. They count observers on three separate centres after teardown. Each overlap is one more thing to fix when internals change, without adding coverage. I want these tests cut down to one clear check per behaviour, and the other delegate test files tidied in the same way.

Today the custom-default launch test does several things. It asserts that `startAtLogin` is false and that `loginItem.calls` is `{false}`. It asserts that `stayAwakeController().isActive()` is true and that `activeUntil()` equals the wall epoch plus 5400 seconds. It then advances 5400s to see the guard stop. The login-item call already shows that the explicit choice was kept. A concrete `activeUntil` at the right instant already pins that the guard started for the custom duration. Expiry after the duration is probably covered by the guard's own tests, so I drop the extra lines here. The teardown check does the same thing three times. I keep the distributed-centre and preferences counts and drop the workspace will-sleep count, since one notification-centre and one preference check are enough to show the delegate unsubscribes on destruction.

The first-launch test builds its second delegate through `makeDelegate()`. I would rather have it call `AppDelegate::create` directly with the same `platform`, `power`, `analytics`, `windows` and `alerts`. That makes it plain that this is the same installation launching again, and it stops relying on whatever else the fixture helper probably does. The "prompt already shown previously" log line stays as the check that matters. The commands, protection-loop and end-to-end files need the same pass: drop `isActive()` checks that sit next to preference checks, inline small helpers, merge a tiny test into its neighbour, and turn each pair of range assertions into a single check that prints the value.